The Qt mouse tests for clicks on the symbol graphs read the rate error through `m_analysis.m_symbolAnalysis->m_ppm`. The rate the user picks by clicking the sweep no longer lives on the symbol analysis. It now sits in the document's analysis state together with the rotation and the window shift, and it is kept apart from what the analysis computed. The tests should check the picked rate where it now lives. That way they keep guarding that a sweep click sets the rate and that a press and release on different graphs changes nothing.

Today `AClickOnTheSweepSetsTheRateError` clicks the sweep pane and compares `Doc().m_analysis.m_symbolAnalysis->m_ppm` with the clicked x. `PressAndReleaseOnDifferentGraphsDoNothing` snapshots that same field and expects it unchanged after a mismatched press and release. In the document's click handler, a sweep click no longer writes into the symbol analysis. It builds a `RateClick` and replaces `m_analysis.m_rate` with the result of `ChooseRate`, which also takes the outcome's figures and the refined-ppm setting. The old field is therefore either gone or no longer tells us what the user picked, so these tests would fail to compile or would check the wrong thing.

The fix is to read `Doc().m_analysis.m_rate.m_pickedPpm` in all three places. I could have compared against some effective rate that folds in the refined value. But the test's intent is "the click sets the rate the user chose", and the picked value is exactly what the click writes, so comparing it with `expected.x` stays exact. The companion gtest file makes the same substitution, which keeps the two suites consistent. The rest of each test stays as is: the assertions on the worker query, the busy flag, the renewed cyclic-extension graph, `m_pressedSlot` returning to -1, and the untouched spectrum centre and graphs.

For the mismatched press and release, the value is still captured before the gesture and compared after it, so the test does not depend on what the initial pick is. If `m_pickedPpm` starts out non-finite (NaN), the comparison would still pass with nothing changed, since `QCOMPARE` treats two NaNs as equal. Whether NaN is possible still needs a look. The test should pin down that the picked rate equals the clicked x after a sweep click and stays unchanged after a press and release that land on different graphs.